The same small helper, which falls back to a default when a float is NaN or infinite, is defined three times: in the oscilloscope panel, in the panel painters, and in another editor control file. Keep one shared definition so the copies cannot drift apart.

OscPanel.cpp has its own finiteOr inside an anonymous namespace. It returns the value if std::isfinite says it is finite and otherwise returns the fallback. PanelPainters.cpp has a copy with the same body, and so does a third editor source file that sits next to depthText. Having three local copies invites divergence. A later change to one of them, for example a clamp, would quietly make the panels treat non-finite values differently. I want one definition in a small header under editor/look, next to Palette and PanelPainters. Each of the three files includes that header and drops its anonymous-namespace copy.

Putting it in PanelPainters.h would pull painting declarations into files that only need the guard, so a dedicated header is cleaner. The shared function has to be inline, or live in an anonymous namespace. The header must include cmath itself instead of relying on transitive includes. Call sites keep the same name and signature, so they should not need edits. A test should check that NaN and both infinities return the fallback and that finite values, including zero and negatives, pass through unchanged.